The read-all benchmark makes it awkward to count the system calls of the timed rounds alone. Today the count needs a second traced run with 0 rounds, whose totals are subtracted from the real run. That second run does not do the same setup: it prepares no work folders, for one. The trace of a single run should show plainly where the rounds begin and end. The comparison report gives only medians, so it should also show the fastest round of each of the four series, the best case each side reaches.

In single-side mode ("readall" or "reader"), main prepares one work folder per round with emptyWorkFolder, then loops over the rounds. The header comment says to count system calls with strace -c -f and subtract a 0-round run. The two runs differ in setup, since the folder loop runs once per round, so the difference mixes setup calls into the count. I want a way to isolate the rounds from one traced run. Writing "rounds begin" and "rounds end" to standard output just before and after the loop does this: under strace -f each appears as a write to descriptor 1, and the calls between them belong to the rounds. Each printf is followed by fflush(stdout). When output goes to a pipe or a file, stdout is probably fully buffered, and without the flush the write would come late, outside the span it marks. I rewrite the header comment to match. It no longer mentions -c or the subtraction, since a summary count has no place in the trace for the markers.

In the comparison mode I add a line before the median summary with the minimum of library, reader, manual and automatic, each multiplied by 1000 for milliseconds like the rest of the report. The minimum shows each side's best case, clear of scheduling noise, next to the median. std::min_element on an empty vector would dereference end(), so I still need to check whether that path can run with zero rounds.

This bench probably exists to measure the work-folder changes made elsewhere, such as the encoded names now passed as QByteArray and the hashed name map. It has no test of its own. A manual check is enough: the two markers appear once each, in order, around the round syscalls, and each fastest time is no greater than its median.